ProgressView exposes its internal widgets as public members: the progress bar, the title, status and progress labels, the image and the cancel button. Other code and tests can reach in and change them directly. These widgets should be private, and tests should find them without relying on public fields.

Right now progressBar, titleLabel, statusTitle, statusLabel, progressLabel, image and cancelBtn sit in the public section next to imagePath, titleString, statusString and taskInfo. The string fields and taskInfo are real inputs that callers set before show(). The widget pointers are only layout detail that viewDidLoad builds. Because they are public, tests click v->cancelBtn and read v->titleLabel->text() directly. That ties them to member names and lets anyone poke at the UI. I'll move the seven pointers into the private section, next to viewDidLoad and setBar, and leave the public data fields as they are.

Tests still need to drive the cancel button and check the labels. Adding getters would just re-expose the same widgets, so I'd rather have the tests look children up by object name through a shared helper header. For that to work, each widget needs a matching objectName, so I have to check that viewDidLoad assigns "cancelBtn", "titleLabel", "statusLabel" and "image". The tests should keep pinning down the same behaviour as before. A cancel click hides the view, sets BackupRestoreCancel and restarts OTB polling, and the labels and the imageName property show the strings and imagePath supplied before show().